The message-loop test suite has grown large and repetitive, so it costs more to run and maintain than it should. In the timer tests, and likewise in the pump, window and message-queue tests, many cases check narrow single-thread details while the harder cross-thread behaviour is already covered by other tests. I want the suite cut back to a smaller core. For timers, that core is the coalescing of missed ticks and a blocked GetMessage waking when another thread moves the clock or sets the timer. Everything kept must still build cleanly and pass.

The timer test file now holds five cases. TimerWaitsForPostedMessagesAndCoalescesMissedTicks and BlockedGetMessageWakesForATimerMovedOrSetElsewhere exercise the interplay of the queue, the fake clock and other threads. DueTimersComeInDueOrder, KillRestartAndDestroy and RealClockTimerTicks check smaller points on one thread: that timers due at 100, 200 and 300 ms arrive in that order, that KillTimer returns false the second time, that re-setting a timer restarts its count, that destroying the window takes a due WM_TIMER with it, and that a real 10 ms timer ticks at least three times within Generous(). The last of these runs on the real clock, so it spends actual wall time waiting.

I plan to delete those three and keep the two cross-thread cases. The same kind of trimming goes through the pump, window and message-queue test files. I am removing whole tests rather than merging them into larger ones. Folding kill, restart and destroy checks into the surviving tests would make each failure harder to read, and it would not shrink the suite, which is the goal.

Removing them leaves a few things to check. The file may now have declarations or includes that nothing uses: the Log helper, UseFakeClock, AllocateHWnd and DeallocateHWnd, PumpUntil with PumpResult, Generous, and the std::pair and std::vector usage. I need to see which of these the remaining two tests still use. Any that fall out of use should go, so the build stays free of unused-declaration warnings. The same check applies to the other trimmed files, for example std::latch, std::set and CaughtExceptions.

Some behaviour loses its direct test: due-order delivery, KillTimer's return values, restart-on-reset, timers dying with their window, and real-clock ticking. Whether other tests still reach these paths needs a look before I call this done. No new test is needed, because this change only narrows coverage. What must hold afterwards is that the two kept timer tests still pass unchanged. In particular, the blocked GetMessage must still wake with wParam 9 whether the clock is moved or the timer is set from elsewhere.